The modeller has no way to work symmetrically. Users want to pick mirror planes across x = 0, y = 0 and z = 0 from the View menu, so that an edit to selected elements is repeated on their mirror images. Each plane should show a check mark while it is on, and the status line should say which symmetry mode is active, so that mirrored edits never come as a surprise.

Today checkState in the shell decides the check mark of a checkable command from the View and its renderer alone. The ground grid and axes, for example, read bits of view.groundAndAxes. Symmetry lives on the Scene as scene.symmetry, not on the View, so checkState cannot see it. I'll pass the Scene in as a third argument rather than copy symmetry into the View. That keeps one source of truth, the same object that the toggle command flips and that the drag code probably reads through followMirrors. The three commands, kCommandSymmetryX through Z, are taken as consecutive, so the axis index is the command minus kCommandSymmetryX. That needs checking where the constants are defined. Both call sites change: fillMenu, which decides whether an action is checkable, and refreshChecks, which sets the marks.

refreshChecks runs after the model view refreshes, so it is also the natural place to push scene_->symmetry.modeText() to the status line through its new setModeText. setModeText returns early when the text is unchanged, so calling it on every refresh costs little. Tests should pin the View/Symmetry submenu entries with their help texts, the X, Y and Z items being checkable, check marks following each toggle, and the mode text appearing as a prefix while the rest of the status text is cut to the width that remains.